Loading a large table is slower than it should be. The big per-column arrays, both the cell storage and the numeric values, are backed by ordinary small pages, so TLB misses pile up when they are filled. The file read buffer is also larger than the cache. Loading should get faster without changing what gets loaded.

Right now CellColumn::Reserve is an inline one-liner in the header that forwards to cells_.reserve(rows). The reader does the same thing for each numeric column: it reserves expectedRows_ + 1 doubles the first time the column is touched. Neither tells the kernel anything about these large contiguous allocations. I want to advise huge pages on the buffer right after each reserve. To do that, Reserve moves out of line into the .cpp so it can call the advice helper, and it returns early when rows already fit in the capacity. That way a repeated Reserve never re-advises an unchanged buffer. I pass capacity times the element size rather than the requested rows, so the advice covers the whole allocation. The helper probably has to align the range and ignore failures on small buffers, and I need to check that.

Separately, the read buffer drops from kBlockSize to a smaller kReadBlockSize so a block stays in cache while its lines are parsed. kBlockSize itself is still used elsewhere. Tests should confirm that loaded contents and row counts are identical, that Reserve below the current capacity is a no-op, and that files spanning many read blocks still parse across block boundaries.